The capture results, and the sources and looks built from them, call their pixels-per-point ratio "scaleFactory", which is a misspelling of "scale factor". The field, accessor, setter and signal should use the correct name everywhere, so the code reads clearly and new code does not copy the typo.

Today CaptureResult keeps a float "scaleFactory", which it takes through its constructor and which WindowCaptureResult passes on. The name has spread. Source has setScaleFactory, scaleFactoryChanged and m_scaleFactory. MacBookPro2023Look, the selection masks, the palette opener, the export renderer and a BlurRegion comment all use it too. The name is only a spelling error. The meaning, pixels per point, is right and stays the same. I could add an alias and keep the old name working, but that would leave the typo in place. A straight rename across the project is cleaner. The signal rename also means any QML or property declarations that refer to scaleFactoryChanged probably need to be updated together, and that still needs a look.

Nearby, the renderer's darwingShape() has the same kind of slip, so I'll fix it to drawingShape() as well. Behaviour doesn't change. The existing tests in TestCodeSource and the X11 capture tests only need to compare the renamed member and keep pinning its values: 3.0 for a code source, 1.0 for X11 captures. A clean build is the real check that no old name is left.